The fuzz targets that feed a client one whole host message (beams, drifters, enemies, shots) each carry their own copy of the same code. That code writes seed packets to numbered files, saves a copy of each object and then one message per call, and runs an input on the first client. Because it is pasted into every target, a fix or a tweak to the size cap, the recycling, or the frame count has to be made four times, and the copies can drift apart. I want this shared once so every such target behaves the same, while each target keeps its seeds and its behaviour.

Right now writeSeeds in this beams target builds a save lambda with a running counter n. The lambda writes each packet's buffer to folder + "/seed" + n. The function then loops over gun, beam and w.arc, calls sendCopy into a 1024-byte Packet and saves it. After that it loops over the calls array, calls sendRPC into a 1024-byte Packet and saves it. LLVMFuzzerTestOneInput rejects inputs over 4096 bytes, takes recycled<BeamsUnderTest>(50), builds a Packet from the bytes, processes it in the client's role and runs 3 frames. The drifters, enemies and shots targets repeat this word for word apart from the world type, the object list and the calls.

I will put this in a new header that includes FuzzGame.h, so the targets include the new header in its place. It holds a small seed-writer class that keeps the folder and the count, and a copiesAndCalls template that takes the Server, an initializer_list of KezBase pointers and the calls array by reference to an array of unique_ptr<RPC>, so N is deduced. It also holds a runOnFirstClient<World> template for the fuzz entry point. A single free function taking a callback would also work, but the array-reference template lets each target pass its existing calls array unchanged. Each target still builds its own objects and calls inside withRole, where it needs the world's state. That is also why the helper runs inside the server role, not on its own.

Seed order has to stay the same: copies first, then calls, numbered from seed0. Existing seed folders and corpora then line up. Moving the copies loop to after the calls are built is harmless. Building the RPC objects sends nothing, and the copies are still written before any call. Some pointers such as beam can be null when the dynamic_cast fails. That case is now handled by whatever sendCopy does with a null pointer, exactly as before. The enemies target patches RPC targets after it builds the array. That still happens before the helper call, so the array passed in is final.

The fuzz entry point must keep the 4096 limit, recycling after 50 inputs, and 3 frames after processing. To check this, I would regenerate the seeds for each target and compare the file count and bytes with the old output, then run each fuzzer briefly over its corpus to confirm it still starts and accepts inputs.